The folder chooser runs its helper program by looking up the file beside the library each time it is called. If that folder is renamed away and another put in its place after loading, a different file would run. Nothing checks who owns the file or who may write to it. A host that has closed its standard input or output can get the channel mixed up with those. Calls from several threads can each open a dialog at once. The helper should always be the file that was checked when the library loaded, and dialogs should appear one at a time, in call order.

Today `chooserProgram()` runs on every call to `performOnMainThreadWaiting`. It calls `dladdr` on its own address, takes the directory of the loaded library, appends `kProgramName`, and `start` hands that path to `posix_spawn`. Nothing is opened or examined ahead of time. Whatever sits at that path when the call happens is what runs. The file actions open /dev/null on 0 and 1 (and on 2 unless debugging), dup2 the channel to `kMainThreadChannel`, and close everything from 4 up. The environment strips and then re-adds `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1`.

The fix is to settle on the program file once, when the library loads. I'll make a static object whose constructor resolves the path the same way, opens it with `O_PATH | O_CLOEXEC`, and checks it with `fstat` on that descriptor. The file must be regular, owned by root or by the owner of the library file (which I `stat`), and writable by neither group nor others. A static constructor must not throw, so it stores a refusal text and `performOnMainThreadWaiting` calls `fail` with it. Each spawn then runs that same open file. `posix_spawn` has no descriptor form, and `fexecve` would mean forking by hand. So I'll dup2 the descriptor to a new fixed slot, `kProgramDescriptor` = 4, and spawn "/proc/self/fd/4", which resolves in the child to the checked file. `argv[0]` stays the readable path. `closefrom` moves to 5. The program must close descriptor 4 first thing so GTK's children don't inherit it; the program's `main` needs that line.

Descriptor numbers need care. A host that closed stdin or stdout gets 0 or 1 back from the system, for the socketpair end or for the program descriptor. The file action that opens /dev/null on that slot would then replace it before the dup2 runs. I'll add a small helper that, for any descriptor at or below `kProgramDescriptor`, duplicates it with `F_DUPFD_CLOEXEC` starting at 5. I apply it to the program's descriptor at load and to `theirs` on every call, failing with the channel message if the duplicate cannot be made.

For concurrency a plain mutex would serialize calls but not promise their order. A ticket scheme keeps order: a mutex, a condition variable and two counters, `next_` and `serving_`. A `Turn` takes a ticket in its constructor and advances `serving_` in its destructor. Any way the call ends, including an exception from `fail`, passes the turn on. A waiting call holds nothing. I take the turn after encoding the request and before making the channel, so a malformed request or a refused program never queues.

Alongside this I drop the forced `GSETTINGS_BACKEND=memory`, so the caller's own setting passes through, probably so the dialog reads the user's real settings. Only `NO_AT_BRIDGE` is still replaced. Other files change with it. The program records `getppid()` as the host before anything else. It prefers the X11 backend when `DISPLAY` is set, and `GtkOpenPanel` takes the host pid so the dialog can belong to the host's windows. The debug tree printing also fires again on size changes.

Tests should cover several cases:
- Renaming the library's folder away and putting a different program in its place still runs the original file.
- A group- or other-writable program, a non-regular one, or one owned by a third user is refused with its message, and the refusal surfaces on the first call, not at load.
- A host that closed descriptors 0 and 1 still gets an answer.
- The child sees nothing open above 4 and finds 4 closed after start.
- Two threads calling at once get their dialogs strictly one after the other, in call order.
- A call that fails partway does not block the next one.